The test server can only fault a response by status, body, encoding, delay or dropping the connection. It cannot serve hostile bodies: a huge stream, a false or missing Content-Length, or a body that trickles in. Without these, clients cannot be tested against oversized or stalled downloads. The control endpoint's fault JSON should be able to request such bodies, and its usage comment should document how.

The header comment of the control handler lists the fault JSON keys: endpoint, count, status, body, encoding, delayMs and drop. The fault support is growing four knobs: streamBytes, declaredLength, omitLength and trickleMs. parseFault reads them, dispatchApi copies them onto the HttpResponse, and serveConnection writes the filler without holding it in memory. So the usage line has to name them as well, or callers of /_control/fault won't know the keys exist. I'd rather point readers to HttpResponse for what the four mean than repeat the semantics here, since that struct already explains them and copies drift.

Tests should cover a few things. A fault with omitLength should produce a response with no Content-Length and a connection closed after the body. A declaredLength that differs from the true size should also close the connection. The streamBytes count should arrive intact. And count 0 should still clear pending faults.